The test zuzev menu entry for the Y5 amplifier appears only once the amplifier window and its menu layer exist. It should be present as soon as menus are installed, so users can reach it early. The exception is amplifier-only stimulation mode, where it still should not appear.

Today InstallMenu_Y5Hooks returns early unless started is set. Otherwise it calls Install_Ymp5Menus with the Y5 title and AmplKind_Y5Base and a fixed row of booleans. The fourth boolean, which I take to select the test zuzev entry, is false. The comment groups that entry with the background monitor, refresh interval, calibration and batch control, which wait for the amplifier window. The test entry does not need that window, so deferring it keeps it hidden for no reason.

I will pass !AmplOnly_StimBase in that slot. This keeps the entry out in amplifier-only stimulation mode instead of forcing it on everywhere. I include tree/RunState.h, which probably declares that flag. I also drop the test zuzev from the comment, and leave the other flags unchanged. I still need to check where the deferred path adds this entry later, because it could then appear twice. That may tie into the new Install_Amplifier2Links call in Install_LowerHooks. A test should confirm the entry exists right after menu install when AmplOnly_StimBase is false, is absent when it is true, and is not duplicated once the amplifier window opens.